Every ".layer" write of a z-segment runs the full merge and rebuilds the text, even when nothing it depends on has changed since the last write. Repeated saves should reuse the earlier bytes when the inputs are the same, so that saving stays cheap.

Today BuildZsegmentLayerText copies the z-segment's old keyword lines out of its material set, runs CLayerFileUpdater::Update against m_LayerLines, and stores the raw text of the result. The per-segment merge memo in m_MergeMemos narrows the merge to what changed, but the merge and StoreRawText still run on every write. I want the document to hold one more per-segment record next to m_MergeMemos. It keeps what the last write was built from (the shared old lines, the macro list generation and an image of the fresh layer lines) and the bytes it produced. It is never part of an undo snapshot and is cleared in DeleteContents together with the memos.

Keeping the shared CSharedKeywordLines handle instead of a copy makes the "same old lines" check cheap. The merge then copies from that handle itself. Segments with included files depend on folders and files a save may copy, so those always merge and the record is forgotten. A test should pin down that an unchanged second write gives identical bytes, and that editing layers, changing macros, or having includes produces a fresh merge.